When the database cannot be reached while the wage-splitting window is saving, the clerk gets a generic "Das Splitting konnte nicht gespeichert werden." fault message. The clerk should instead see the standard database-unreachable notice that other windows show, with the typed values kept.

Today frmLohnsplitting::save catches every std::exception in one branch and shows a warning that starts with "Das Splitting konnte nicht gespeichert werden." followed by e.what(). A lost connection therefore looks like a fault in the splitting itself. Other windows send an outage through the common error routine, which says "Der Datenbankserver ist nicht erreichbar." I will check for a db::DbError whose kind is not Kind::Other and pass it to hours::reportError with a context naming the window and action, then return false. Real faults, where the kind is Other, and non-database exceptions keep the existing message. The window should keep its model, so the typed quantities probably stay.

The WageSplit test already points adoConnect at a nonexistent SQLite file and closes the connection. It should now expect exactly one message that starts with the unreachable text, and print the actual text when the check fails. It must also check that the edited cell still reads "3,00" and that saving succeeds once the connect string is restored.